The upload path of the KQ70 family has no test, while the shared frame helpers that the PH5 and TMX families now call for delete, file listing and file counts are being reworked. Opening a file for upload, writing it in blocks until the end, and handling a refused open all need pinning down so that a regression shows up at once. A test should fix the open request's byte layout, how the transfer record is reset and advanced, the end of the transfer, and the result when the recorder refuses the upload.

OpenDSSFileUP takes a folder, a second value, a transfer record and a 16-byte upload header. The caller fills in the record's size, and the open sends IOCTL_PH5_OPEN_UPLOAD_FILE. WriteDSSFile then pushes IOCTL_PH5_WRITE_DATA blocks and advances the record. None of this is covered yet. The other families' code is being moved onto shared helpers, and I want this path fixed by a test before anything near it moves.

The open request should be 23 bytes. The first seven are the folder byte, two zero bytes and the second argument as a little-endian 32-bit value. The 16 header bytes follow unchanged. I fill the header with distinct bytes so that a shifted or truncated copy fails the memcmp. I start the record with a nonzero position and end flag, because the open should keep the caller's size of 700 and reset the position and end flag to zero.

For writing I pass 100 as the second argument, which is below 512, so the writes should go out in 512-byte blocks. The first write moves the position to 512. The second write covers the remaining 188 bytes but is still sent as 512. It sets the end flag and clamps the position to exactly 700, not 1024. I check that there are exactly two write requests and that the second one is 512 bytes long. A third write after the end must return RECUSB_GENERAL_ERROR rather than send anything.

The refusal case uses a GET_LAST_STATUS answer of 243, which should come back as RECUSB_WRITE_PROTECTED and zero the record's size. A refused open must also leave no block size behind. Even if I restore the size to 700, a later WriteDSSFile still has to fail with RECUSB_GENERAL_ERROR instead of reusing the earlier open's block size. I scope the test to the behaviour visible through the public calls and the recorded device traffic.